The inspect command owns the decoders for the three compiled files (.sim, .dat, _linea.dat). It also owns the helpers that summarise them and the rule that tells a file's kind from its name. As a result, the fuzz harness, the plot tests and other code have to reach into the tool's namespace to read a compiled file. Reading these files should be a shared, library-level facility, and inspect should be one user of it. Inspect's output and exit statuses must not change. Its damaged-track hint should also stop hard-coding the expected format mark.

Today the inspect source pulls in the general, track and curve decoders and the display-text helper from the tool directory. It carries its own `ends_with` helper and a local `kGeneralFormatMark` of 610. The tool's header declares `CompiledKind` and `compiled_kind`, which is defined at the bottom of the file. That function checks "_linea.dat" first, then any other ".dat", then ".sim", and otherwise returns unknown. Anything outside the tool that wants to decode a file or classify a name has to go through `scenario::tool`. The fuzz harness does this with `tool::decode_curve`, `tool::summarize_plan`, `tool::station_slots` and similar calls, and so does the plot test.

The decoders, the clock and display text helpers, the mark runs and the plan summary are not really about the command line. I am moving them into the `scenario` namespace, split between a format layer (images, file names, marks) and an inspect-support layer (clock text, display text, mark runs, plan summary). Inspect then includes those headers and keeps only its own printing and JSON code. I could leave thin forwarding aliases in the tool namespace, but that keeps two spellings of every name alive. It is cleaner to update the few callers to the unqualified `scenario::` names.

Kind detection moves out as well. I drop `compiled_kind`, its enum and `ends_with` from this file and its header, and use the shared `file_kind`. That enum probably covers more names than the three compiled kinds, for example source files. So inspect cannot keep comparing against an "unknown" value. The usage check has to accept only general, track and curve explicitly and refuse everything else with the same message and status 2. The switch in `inspect_one` gets a `default` arm that falls through to returning false. One edge case needs checking in the shared function: "_linea.dat" must still be tested before the plain ".dat" suffix, or curve files would be decoded as track files.

The local `kGeneralFormatMark` goes away. Any use of it in the general printer has to resolve to the shared constant from the marks header, and I need to confirm that constant is 610.

The track printer compares block 1's `value1` against `kTrackFormatMark` but then prints a literal "5121" in the hint. I build that hint from the constant instead, so the message cannot drift from the check. If the constant is 5121, the text is unchanged.

Beyond this file, these things have to change. The fuzz harness and the plot and inspect tests switch to the new includes and drop the `tool::` qualifiers. The inspect test also uses a free `line_source_name` taking the state's identity, which I need to verify exists where the tests expect it. The test that cuts every prefix of the built-in files only exercises the decoders and the image writers, so it probably belongs with the format-layer tests rather than the inspect ones.

A test should pin down that inspect still refuses a name of any non-compiled kind with exit status 2. It should also check that a "_linea.dat" file is still read as a curve, and that the track hint names the same mark the comparison uses.